The colour-scale page has two problems. When the palette folder is installed read-only, palette saves fail: the user's own palette folder may not exist yet, and the Save and Load dialogs offer no way to reach the other folder. The page should create the starting folder when it is missing and offer both folders. Separately, an opacity stored from a float, such as 0.7f, can show as "69.9999988…" instead of "70". Pressing OK without touching the field should write the stored alpha back exactly, not a re-rounded value.

The page hands `m_strDirectory` to the file dialog as the initial directory and does nothing more. That works while it points at the program's `Ext/Palettes/` folder. On a system-wide install, though, the app-level helper `KorGetPaletteFolders` picks the user's XDG data folder, `Vornetic/Ext/Palettes/`, as the writable one. That folder probably doesn't exist on the first save. So the page needs to create it, including every missing parent (`create_directories`), just before showing the dialog. It also needs a `m_places` list, holding the program folder and the user folder, which it passes through as `request.places`. That way the user can reach either folder from the dialog. If creating the folder fails, the dialog should still open and not abort.

For opacity, the alpha is kept as a double in `dColorIndex[i][3]`, but it often came from a float. Printing it at full double precision probably exposes float noise. I'll format the percentage at float precision so 0.7f reads "70". Writing the value back is the subtle part. Parsing "70" gives 0.7, which is not the stored 0.7f widened to double. So on OK, if the field text still equals what the page first showed, the original alpha is written back unchanged. Only typed text is parsed. Range checking for typed values outside 0 to 100 stays as it is, and its existing test should keep passing.

The existing palette test needs updating. It should point `m_strDirectory` at a nested, not-yet-existing folder under the test's temporary folder. It should set `m_places` to a system path plus that folder, and check three things when the dialog appears: the initial directory, that the folder now exists on disk, and that `request.places` matches `m_places`.

A new test should fill every entry with `static_cast<double>(0.7f)`, expect control 50016 to read "70", press OK, and check that all 256 alphas still equal the float-derived value exactly. The sheet-level tests elsewhere cover how the folders are chosen, so this file sticks to the page's own behaviour.